Documents whose DTD declares many entities parse slowly. Every entity reference in text or attribute values is resolved by a linear walk of the whole entity table, and building the table is also costly. With thousands of declarations this grows quadratically. Lookups should stay fast as the subset grows. The meaning must not change: the first declaration of a name still wins, names containing ';' still match by prefix, and cycles are still refused.

Today the decoder's match_entity is static and walks the NULL-ended pair table from the start for every '&' that no earlier case handles. It returns the first entry whose name, which ends in ";", is a prefix of the text. The parser calls ezxml_decode_n for both text and attribute values, so a large subset makes each reference cost O(table). I want an index keyed by name, with slots that record the name, its length and the pair position, so that it can still report the earliest pair for a name. It also needs a longest-name bound for prefix matching of odd names such as "k;l;". It should be lazily built, with states for "not built", "built" and "just scan" (for now, or for good).

The parser owns one index per parse, reset whenever the DTD reader may rewrite root->entities and again at the end of the parse. Keeping ezxml_decode_n as a thin wrapper that passes a NULL index leaves existing callers untouched. I export ezxml_match_entity so the index can fall back to scanning. An appended-pair hook lets the DTD reader, which probably also wants the index for its cycle checks, keep it current without a rebuild. A test should pin the first-wins duplicate, prefix matching of names holding ';', a cycle that stops later declarations, and a very long reference chain.